A solve of a big level, such as one with bots awake, keeps growing for millions of states until memory runs out. The lab then dies abruptly, with no word of how far it got. Instead it should stop at once, keep whatever it has already printed, and write one clear line to stderr. That line should say it ran out of memory, how many states it reached, and suggest a lower --max-states. It should also exit with a status of its own, so scripts can tell this case from a crash.

Today nothing in the search deals with memory running out. Each new state adds a node, a snapshot slot and an entry in best_, so a run with a high --max-states simply grows until allocation fails. The main program will install a new-handler that flushes stdout, prints the count of states and calls _Exit with status 3. I don't want to catch bad_alloc and unwind, because the failure can come in the middle of a step and leave the world half-written. The handler runs with no memory to spare and shouldn't touch best_, so I keep a plain long, reachedSoFar, set from best_.size() in addNode and read through statesReached(). It is written after best_[world] is inserted, so if that insert is what fails, the count stays one short. That is fine for a message.

While reading reach I found an ordering problem. When a world is reached more cheaply, the old node is marked dead and childDone(reached.parent) runs before ++node(parent).waiting. If both nodes are children of the node being expanded, its waiting count can drop to zero partway through its expansion. That probably releases the very snapshot the expansion loop still restores from. I'll raise waiting first, then kill the old node, then add the new one. The limit check for an unseen world and the cost check both move ahead of any change, so a refusal still leaves everything as it was.

In the expansion loop, the world already stands as the snapshot keeps it before the first move. I'll skip that first Restore and restore only between moves. The test caps a solve at slightly more address space than it uses once started. It then expects status 3 and "out of memory after N states" with N at least 1. It is skipped under the address sanitizer.